The cloud client tests do not pin down where a successful HTTP status ends. Add coverage showing that 299 still counts as success and 300 is reported as an error whose text begins with "HTTP Status Code: 300 ". This guards against off-by-one mistakes in the status check.

The cloud client turns an HTTP answer into a result. `Ok()` is true for success, and otherwise `Err->Text()` carries a message beginning "HTTP Status Code: ". The nearby tests cover refused tokens and answers past a bound. Nothing yet checks the exact edge of the success range, so a comparison written as `<= 300` or `< 299` would slip through. I'll add one test, SuccessEndsAt299. It loops over 299 and 300 and calls `cloud.ClearScripts()` on each pass, so the earlier script doesn't leak into the next status. For each status it scripts a single answer with `.times = 1`.

For both statuses the test asserts that `r.Response` exists and carries that status code. That way a failure can't be blamed on a missing response. For 299, `Ok()` must be true, and I stream `Err->Text()` into the expectation for diagnosis. For 300, `Ok()` must be false and the error text must start with "HTTP Status Code: 300 ". I use StartsWith because only the prefix is the stable part of the message. SCOPED_TRACE makes it clear which status failed.